Undo can quietly destroy what a calendar sync wrote after the change being undone. If I delete the later occurrences of a recurring event, and a sync then brings back that event with a new title, a location and an alarm, undoing the delete lays the old series over it and wipes all of that. Undoing an edit after a sync changed one of its fields also keeps that field without saying so. Undo should never overwrite other programs' changes. When it cannot undo, it should fail and keep the entry. When it leaves a field alone, it should tell me which field.

Today `CalendarStore::reverse` undoes a delete by calling `m_ek.restoreItem` on the stored item. When that throws a Conflict and the delete was a future-occurrences delete with a `seriesRoot`, the catch block swallows the error. The comment's reasoning is that the later occurrences "can still be laid back onto what stands there now." That holds only when the one thing that changed is the series' repetition, which the delete itself ended. A synced folder breaks this assumption. When a server round-trips the file with a new summary, a LOCATION and a VALARM, restoreItem conflicts, the catch accepts it, and the old series root is written back over the server's edits.

My fix is to narrow that condition rather than drop the lay-back. Dropping it would break the ordinary case, where a sync rewrites the file and the event itself is unchanged. The test's example is a server adding its own X-SERVER-SCHEDULE-TAG line. I compare the snapshot with what exists now using `differingFields(existingEvent(*deleted.seriesRoot))`. I allow the lay-back only if nothing outside `DraftField::repetition` differs, and otherwise I rethrow. Because the conflict propagates, the undo entry should stay on the stack and the files should stay byte-identical. The server's extra line should survive a successful lay-back. I still need to confirm that `differingFields` ignores properties it does not model, and that the lay-back path keeps them in the file.

For an edit, `restoreChanged` already restores only the fields the user changed, leaving fields another program changed since as they are. It returns nothing, though, so the caller cannot tell the user. I will make it return the `model::DraftFields` it kept and collect them into a new `kept` member on `UndoOutcome`. I will also change `undo()` to return `std::optional<QString>`: nullopt for an empty stack or a complete undo, and otherwise a message built by a new `partlyUndoneMessage` next to `EditConflictError`. The message reads "Undone, except %1: another program changed %2 since." It reuses `fieldNames` and picks "it" or "them" by counting the set bits.

This is not a failure, so it must not be thrown. The entry is consumed, and the toast should hide as on success. Both callers need updating. `UndoToastModel::undo` captures the notice, hides the toast, and then puts the notice into the store's last error for the popover. The "z" handling in `PopoverKeyHandler` sets the last error from the returned notice the same way. The header comment on the toast's undo should describe this too. I still need to check other callers of `undo()` that might ignore the value.

Each case has edge cases. When more than one field was kept, the message needs "them". In the delete case, a root event may be gone entirely, so `existingEvent` deserves a look for that path. The edit test also has to show that the rest of the undo really happened. The title returns to "Retro", the notes return to none, and only the location keeps the synced "Room 7", both in the model and in the file.

The synced-folder tests should run each scenario against both a caldav-style path with an opaque file name and a personal folder named after the UID, since file lookup can differ. The first test checks that the conflicting undo produces the Conflict default message, leaves the files unchanged, keeps the stack size, and keeps the synced title and location. In the same loop it checks that a sync adding only a server line still lets the undo restore all six occurrences and keep the tag. The second test checks the exact partial message and that the stack shrinks by one. A toast-level test checks that the message lands in `lastError` while `toast.error()` stays false.